The print panel (the "Tableaux" view of a verb's conjugations) only speaks French. Its error messages cannot be translated: when no printer is available, when printing fails, or when the chosen output path is not a regular file. The same holds for the titles of the print preview and printer choice dialogs and for the name given to screen readers. Other pages of the application are being opened to translation. This panel should follow suit so that a user running the interface in another language sees these texts in that language, while French users see what they see today.

Today the file keeps its two error texts, kAucuneImprimante and kEchecImpression, as plain narrow string constants with the accented characters written as cp1252 escapes (\xAB, \xBB, \xE9). They are passed straight to AfficheErreur. The widget's accessible name and the two dialog titles are QStringLiteral values. The "not an ordinary file" check in the print dialog's accept() builds its message by concatenating QStringLiteral pieces around the path and then runs it through SaisieCp1252. None of these strings reaches Qt's translation system, so lupdate cannot extract them and nothing can replace them at run time.

Where a string lives inside the CTableaux class I can use tr() directly. That covers setAccessibleName, the "Aperçu avant impression" title and the "Choix Imprimante" title. The two constants sit in an anonymous namespace at file scope, so tr() cannot be called there. I will mark them with QT_TRANSLATE_NOOP under the context "quorvel::CTableaux", which is the context tr() uses for that class. lupdate then groups them with the rest of the file. At the point of use they still have to be translated under that same context. I am adding a small helper in the anonymous namespace that calls QCoreApplication::translate with that context and converts the result with VersCp1252 before handing it to AfficheErreur. AfficheErreur apparently expects cp1252, judging by the old escaped literals. The sibling pages follow the same pattern: CProp2 calls VersCp1252(tr(...)), and CPropRecherche uses a Traduit helper. This keeps the files consistent.

The sources used as translation keys have to be UTF-8 now. QT_TRANSLATE_NOOP keys are looked up as UTF-8, so the cp1252 escapes must become real characters: «, », é. If they stayed, the key would hold invalid UTF-8 and no translation would ever match. The French text itself does not change, so a French interface with no loaded translation shows exactly what it showed before, only now via the UTF-8 to cp1252 conversion.

The message in the print dialog subclass belongs to a different class, CDialogueImpression, so tr() there would pick the wrong context. I am calling QCoreApplication::translate with "quorvel::CTableaux" explicitly so that translators find all of this file's strings in one place. Concatenating around the path cannot be translated well, because another language may need the path elsewhere in the sentence. So I turn it into a single sentence with a %1 placeholder filled by arg(chemin). The SaisieCp1252 wrapper stays as it was, since the path may contain characters that need that treatment. kNomDocument stays untranslated: it is the print job's document name, not user-facing UI text.

The file now needs QCoreApplication included for translate. Probably the .ts files or the lupdate project list should be checked to make sure this source file is scanned. The other pages of this change are also moving to translation with their own contexts, and as far as I can tell nothing in this file depends on them.

A test should pin down a few things. With no translator installed, the error shown for the missing printer and for a failed print is the same cp1252 French text as before, guillemets and accents included. The non-regular-file message puts the path where %1 stands. With a test translator installed for "quorvel::CTableaux", the errors, the two dialog titles and the accessible name come out translated.